The shared connection currently exposes the raw SQLite handle and prepared statements. Code and tests outside the store layer therefore include sqlite3.h and call the engine directly. The tests, for example, check whether a transaction is open by asking SQLite for its autocommit state through that handle. I want the engine reachable from one place only, so that windows, the result set and tests see the connection's own operations and never SQLite itself. The stored and found values, the fault kinds and the open, save and transaction messages must stay as they are. It should also be possible to give the connection a book that is already open.

Today the connection header forward-declares `sqlite3` and `sqlite3_stmt` and hands both out. `Handle()` returns the raw database pointer. `Prepare` returns a bound statement that callers step themselves, and `NoteFailure` lets them record an error after stepping. Inside the class and its source file are the statement cache (a `QHash` of prepared statements), the busy-timeout and setting checks, fault classification from result codes and errno, and the "starts like a book" header sniff. `ResultSet` probably steps those statements directly. Both test helpers show the leak plainly: each includes sqlite3.h only to call `sqlite3_get_autocommit` on `Handle()`.

The cause is simple: there is no boundary. Anything that needs rows has to speak SQLite. I plan to put the engine behind its own header and have the connection own one instance through a `unique_ptr`. Binding, classification, the cache and the file check then leave the connection's source file. Rows come back through a sink interface, so the result set never touches a statement. A nested `Filler` takes column names, nulls, integers, reals and text and writes them into the snapshot's cells, counting rows at each row's end.

One alternative is to keep `Handle()` and just stop using it in the tests. That would leave the door open. Another is to have the connection return a copied row container, but the result set already keeps its own cell layout, so a sink that fills it directly is cheaper.

`Fault` and `IsEnvironmental` are still used, and `IsEnvironmental` keeps its definition in the database source. Their declarations probably move into the engine header with the enum, and I need to check that `OpenProblem` lands there too. `SaveStoppedMessage` stays here, because it is a message for the clerk.

The connection keeps a little state of its own. A failed open may leave no engine at all, so it holds `openProblem_` and `openFault_`. `LastError()` and `LastFault()` are no longer inline getters; they should report those when there is no engine and ask the engine otherwise. The observer used by the benchmark is stored on the connection too. `SetObserver` can then apply it to whichever engine arrives later, whether through `Open` or through the new `Adopt`, which takes an engine that already holds a book together with its path. `IsOpen()` has to cope with a null engine. The constructor and destructor move out of line, probably so the engine's construction and teardown live in the source file. Closing still has to happen explicitly before Qt goes away, and I need to confirm that `Close` resets the engine and path.

Other callers of `Prepare`, `NoteFailure` or `Handle()` must all be moved to `Execute`, `Query` or the transaction calls. The benchmark probably needs a look, because it replayed statements through the bare engine. The two test helpers switch to `InTransaction()` and drop their sqlite3.h includes.

Tests should pin several things:
- A text containing a quote round-trips exactly, and dates still bind in the database's date form.
- The result set gets the same integers, reals, texts and nulls as before, with correct column names and row counts.
- `InTransaction()` agrees with begin, commit and rollback, including after a refused commit.
- Opening a non-book, read-only or missing file still gives the same fault kind and message.
- `IsOpen()` is false after a failed open and after `Close`.
- An adopted engine is usable and sees a previously set observer.